A paragraph holding a footnote marker "[^...]" is still rewrapped in ways that break it on GitHub. The check for a marker spanning a line end takes the first "]" after "[^" as its end, so "Rain [^[]\n$]$ fell." and "Rain ![^[]\n] fell." pass as safe. And where our reading sees math around a marker, as in "Rain $[^$. Sun] rose.", a line break can go inside it. Such paragraphs should be left alone, and no break should ever fall inside a footnote marker.

Today `FootnoteOpensOverLineEnd` scans the raw text for each "[^" and sets `marks_.unsure` if a '\n' comes before the next ']'. That pairing is too naive. In "[^[]\n$]$" the first ']' closes the inner "[", before the line end, so the paragraph looks fine. By bracket nesting, though, the marker runs to the ']' after the line end, which is probably how GitHub's reader sees it. The "![^[]\n]" case fails the same way. The check also only sets the unsure flag. When our inline reading treats "$[^$" as math, nothing stops a sentence break at ". Sun" inside "[^$. Sun]", and the marker is split.

I will replace the substring search with real bracket matching after the inline pass. I walk the text over '[', ']' and '\\', skip the byte after a backslash, push each '[' on a stack, and pop on ']'. An unmatched ']' on an empty stack is ignored. When the popped '[' is followed by '^', I set `unsure` if that span holds a '\n', and in every case I call `Shield(from, i + 1, true)` so the whole marker becomes verbatim and unbreakable. This works whatever the reader made of its insides. For the stack I reuse `brackets_`, since the reading is done with it by then, and I clear it first. If the text has no "[^" at all I return early, so ordinary paragraphs cost nothing. Since from < i, reading `text_[from + 1]` stays in range.

The tests should pin down three things. A marker whose matching ']' lies past a line end, hidden behind an inner "[]" and math, must come out unchanged. The same must hold after a "!". A marker hidden in math must take no break, while the sentence after it still breaks. The existing plain cases, "[^a\nb]" and "[^1]", should still pass.